A georeferenced cloud, with UTM-style coordinates in the millions of metres, loses precision before its configured transform can bring it near the origin. Single precision holds a point at 4000001 m only to 0.125 m. The configured transform, especially its translation, should apply at full precision so that a translation can move such a cloud home before anything narrows it. The config tests should check the transform in that form.

The config's `transform_matrix` is a single-precision 4×4 matrix today. The test helper `apply` multiplies it by `p.homogeneous()` and keeps `head<3>()`, and the identity check calls `isIdentity()` on the matrix directly. A translation held and applied in float cannot undo a multi-million-metre offset without losing the detail it is meant to protect. Widening only the translation would leave two representations to keep in step. So I am making the whole transform a double-precision `Eigen::Affine3d`, applied to points that are still in double. The error text, which tells users to set `transform_matrix.translation`, and the suggest-floors output, which adds a shift to `transform.translation()`, both rely on this.

In the config test, `apply` now casts the point to double, applies the affine transform directly, and casts the result back to float. The identity check has to go through `.matrix()`. The assertions themselves should stay the same. Both `[2,0,0,0]` and `[0,0,0,0]` should still give the identity, which checks normalisation and the zero-quaternion fallback. The rotation `[0,1,0,0]` with translation `[1,2,3]` should still map (0,1,1) to (1,1,2).